Reading JSON objects spends time checking for repeated keys even though almost every object has none. The check runs a second time after the object is collected, on keys the reader has just handled. The reader should cheaply tell when an object's keys are certainly distinct and skip that check. The first-position, last-value rule for repeated keys must still hold, for small objects and large ones.

Today `from_members` always calls `settle_members`, and it always hunts for repeats. Above `kLinearScanLimit` it builds an empty `KeyIndex` sized to the list and adds members one at a time with `add_if_new`, stopping at the first clash. At or below the limit it calls `has_repeated_key`, which keeps a 64-bit mask from each key's length and last byte and compares keys only when two land on the same bit. The reader already sees every key as it parses, so it can fold that same bit in as it goes. If no two keys share a bit, the keys are provably distinct.

I'll pull the signature into a static `key_bit` on `JsonObject` so the reader and `has_repeated_key` cannot drift apart. I'll give `from_members` a `Keys` argument that defaults to `MayRepeat`, so other callers keep today's behaviour. With `Distinct`, a large object can build its index straight from the members, which probably needs a `KeyIndex` constructor that takes the member list and still needs a look. A small object returns at once. A bit clash only means "may repeat", so it falls back to the full check, which stays correct. A test should compare the reader against a model of the rule. It should use keys that often share a length and last letter, cover sizes on both sides of the limit, and check order, values and `find`.